The news view stopped showing the local pages' style sheet and images after local file access was switched off for its scripts, so those pages now render unstyled and without pictures. Their own style sheet and images should load again, while the page still reaches no other local files.

Today `createViews()` turns off `LocalContentCanAccessFileUrls` on `WebBrowser1`, because the news page is built from feeds and its scripts must not read the user's files. That attribute is all or nothing, though. It also cuts off the `file://` style sheet and images that the local pages need. I want a narrower rule, so I replace the attribute with a URL request interceptor, `LocalFileGuard`, parented to `WebBrowser1`. It gets a lambda that returns `m_settings.InstallPath`, so the install path is read when a request happens rather than fixed when the view is created.

The guard has to check both where a request points and what kind of resource it is. A style sheet or image from the page's own location passes. An image from another directory does not, and neither does a frame or script fetch of a file like `secret.txt`, even one sitting next to the page. The test should show four things: the existing reader script still ends up "blocked"; the page's own CSS colour is applied and its own image has a non-zero `naturalWidth`; the foreign image has zero width; and the frame never exposes the secret text. The resource registration is added to `prepareWebEngineProcess()`, probably because the guard or the pages depend on resources from the static library.